Today each web container keeps running counts of live containers and of page calls being answered, and can release the engine in-process once neither is active. Release drops the web context so its web and network processes end, and trims the heap. This is fiddly and only partly works: a view can outlive its container, so stale views have to be forgotten by hand, and heap trimming is a guess at getting memory back. The page host process should be the engine's only holder. The engine should live as long as that process, and the program should release it by ending the process.

At present `Context()` goes through `EngineContext()`, a static reference to a `WebKitWebContext*`. It creates an ephemeral context on first use and can be reset. Every `TExternalContainer` constructor increments `LiveContainers()`, and the destructor decrements it. The constructor that wraps an `IWebExternal` puts a `TCallInProgress` guard around each `external.Invoke`, so `CallsInProgress()` counts page calls being answered. The public static `ReleaseEngine()` refuses while either count is above zero. Otherwise it clears `LiveViews()`, unrefs the context, nulls it, and calls `malloc_trim(0)`. `CallInProgress()` exposes the call counter so callers can avoid releasing while a box may be up inside a call.

All of this bookkeeping exists only to tear the engine down while the program keeps running, and that teardown is fragile. A view can outlive its container while a script run holds it. That is why `LiveViews()` has to be cleared, so a new view does not join the old engine. The counters have to be exactly right across nested calls and container lifetimes. `malloc_trim` is glibc-specific and only hopes to hand memory back. Since the page host process is the engine's only holder, ending that process ends the engine, its child processes, and all its memory at once. No counters, no view-forgetting and no trimming are needed. I prefer that to tightening the counters, because any in-process release still leaves whatever the engine failed to free.

So `Context()` becomes a plain function-local static that is created once and never reset. `EngineContext`, `LiveContainers`, `CallsInProgress`, `TCallInProgress`, `CallInProgress` and `ReleaseEngine` all go. The `malloc.h` include goes with `malloc_trim`. The `IWebExternal` constructor just answers with `reply->Result(external.Invoke(...))`. The comment on `Context()` should say the host process is the only holder.

The header has to drop the declarations of `CallInProgress` and `ReleaseEngine`. Anything else in the project that calls them needs a look. The program's release path probably has to end the host process instead. Whatever checked `CallInProgress` before releasing will need some other way to avoid ending the host while a call is being answered, if that still matters. `LiveViews()` is no longer cleared anywhere in this file. That seems fine when the engine lives as long as the process, but its remaining uses are worth a check.

A test should pin down that containers created after all earlier ones are destroyed still get the same context as before. It should also show that building and destroying containers repeatedly, including ones whose views are briefly kept alive by a script run, works without any release step. A page call answered through `IWebExternal` should still deliver its result to the reply. Any test that used `ReleaseEngine` or `CallInProgress` must be removed or moved to the level of the host process.